The model classes for containers and controls (TTPanel, TTGroup, TTFolder, TTScrollBox, TTBitmap, the buttons, check box, combo and list boxes, labels and gets) each carry their own ADVPL `script()` member. That ties the form model to one output language. The model should describe the form only, and ADVPL generation should live in the generator, taking a control as input. The ADVPL text must not change in any way: same argument order, same separators, same wrapping in execution lists. The text-formatting helpers should also be usable outside the ADVPL generator.

Today every model class builds its own `TPanel():New(`, `TGroup():New(`, `TFolder():New(` and similar statement inside a `script() const` member. Each one fills a QStringList of arguments from `*this` through coordinate helpers such as `controlTop`, `controlLeft`, `controlWidth`, `controlHeight` and `parentReference`, plus formatting helpers such as `doubleQuoted`, `enumName`, `logicalText` and `itemArray`. It then passes the list to `creationStatement` and `wrappedInExecutionLists`. The code is already in the generator's files and pulls in `gen_advpl` headers, but it is written as model methods. So the model's headers have to declare generator behaviour, and any second output target would have to add more members to the same classes.

My plan is to turn each member into a free function in namespace `dd`, overloaded on the control type: `scriptOf(const TTPanel &panel)`, `scriptOf(const TTFolder &folder)`, and so on. The body stays the same. Implicit member calls become explicit accessor calls such as `panel.caption()`, `group.nClrText()`, `box.vertScrollBar().visible` and `bitmap.bLClicked()`, and `*this` becomes the named parameter. The declarations need a home on the generator side, so I'll add a component-texts header in `gen_advpl`. The pure formatting helpers are not ADVPL-specific, so I'm moving them to `gen_common/formatting.h`, and each generator source includes that instead of `gen_advpl/formatting.h`. I prefer overloads on concrete types to a visitor or a type switch here. They keep each control's text next to its argument list, they need no changes to the model's class hierarchy, and they keep the bodies almost identical, which makes an unchanged result easy to verify.

The risk is that output drifts in small ways. Several closings differ on purpose and must survive. The folder ends with `") "`, which has a trailing space and no leading one. The label ends with `")"`. Most others end with `" )"`. The scroll box passes the parent first and the height before the width. The folder passes `"{}"` as its fourth argument. The combo and list boxes have runs of empty `QString()` placeholders whose count must stay the same. When I realign continuation lines after renaming, I must only touch whitespace in the C++ source, never inside the literals.

The removal side also matters. The `script()` declarations have to go from the model headers. Every caller that currently does `control.script()` has to switch to the free overload. If `script()` is virtual and called through a base pointer, overloads alone will not dispatch, and whoever iterates the form's controls will need an explicit per-type dispatch. I still need to look at how generation walks the component tree. Other includers of the old formatting header also need their include path updated, or the build breaks.

The same conversion applies to the choice controls, the buttons and check box, and the text controls, so I'll do them together. The local helpers in anonymous namespaces, such as `pageCaptions`, `popupMenuLines`, `radioItemHeight` and `boundSetGet`, already take the control by const reference and only need to stay reachable from the new functions. `disablingLine` is called the same way.

For tests, I want golden-text checks, one per control type. Each check builds a control with distinctive caption, colours, coordinates and code blocks, and asserts the full generated string. The cases should include a folder with several pages, a scroll box with the scroll bars and border toggled, and a bitmap with auto-size and stretch set. If golden output from the member-based version already exists, it should match byte for byte. A compile-level check that the model headers no longer include any `gen_advpl` header would pin down the separation itself.